The calculation tests for the finite-element check do not match the project's formatting style. Several lines run past the column limit: the expected error message in the command-line table, the `find` check on the "через тело плотины" output, the loop over the JSON figure keys, the percent-difference check and the batch status check. The formatter flags them, so the formatting check fails. The tests should be brought into line with the formatter's output so the check passes. No expectation, message text or tested behaviour may change.

These tests drive the calculator from command lines and check its text, JSON and sweep output for the finite-element check. Their logic is correct, but several statements were written on single long lines that exceed the column limit. The formatter wants them wrapped differently, so any run of the format check over this file reports differences. Other sources touched by the same feature appear to have the same problem, so this file is probably one part of a wider reformatting pass.

I want to take the formatter's own output rather than hand-wrap the lines. Otherwise the next formatting run would just rewrite my choices. For the key list in `JsonHoldsEveryFigure`, the formatter moves the braced initializer to its own line after `for (const char *key :` and packs the keys into two lines. That looks odd but is stable. The long `EXPECT_NE(...) << run.out;` and `<< records[2].fields[status];` statements get the stream insertion on a continuation line. The trailing comment "as without --fem" travels with `<< run.out;`, which still reads correctly. `EXPECT_NEAR` gets its first argument on the opening line and the long expression on the next.

The only place that needs real thought is the expected message in the command-line table. The formatter splits the string literal into "…при размере элемента 0.5 " and "м". Adjacent literals are joined at compile time, so the test still expects exactly the same text, with the space kept at the end of the first piece. I need to check that the split keeps that space. If it were lost, the expectation would read "0.5м" and the case would fail against the real message. That message comes from `MeshLimitProblem`, which builds it from "при размере элемента " + Figure(model.ElementSize()) + " м она имела бы…". The test probably matches it as a prefix, so cutting at "м" is fine either way.

I considered rewording the expected message or shortening the literal to avoid the split. Either would change what the test asserts, and this work must not change any assertion. I also considered excluding the file from the formatter, but that would let it drift further. Accepting the split literal is the least intrusive option.

Nothing outside formatting changes. No keys are added or removed, and no tolerances, column names or command lines change. The production code these tests exercise, such as the JSON writer's figure table and the mesh-limit message, is being reflowed in the same way elsewhere. Its message text must stay byte-for-byte identical, or the table case here would fail.

For verification, the tests themselves are the pin. After reformatting, every case in `CommandLineTable`, `TextShowsBothValuesAndTheDifference`, `JsonHoldsEveryFigure` and `SweepAndBatchColumns` should pass exactly as before. A second formatter run over the file should then produce no differences.